The test that opens the largest record under the progress window and cancels it is flaky. When a long record is read, a helper thread shares the work, so how often the progress window's Cancel is consulted depends on scheduling. Tests need a deterministic count of those looks.

Right now ReadStoredSamples hands a long read to a detached helper thread whenever read->n * channels reaches kSharedReadWords and hardware_concurrency() is at least 2. The calling thread looks at Cancel between chunks of kOpenChunkWords words. With the helper taking chunks too, the number of chunks the caller reads, and so the number of looks, depends on how the two threads are scheduled. A test that sets progress.cancelAt = 5 and expects exactly one show can then miss when the machine is busy. I don't want to lower the threshold or drop the helper, because sharing the read is the production behaviour.

So I'll add a switch that is on by default: a namespace-level std::atomic<bool>, since a helper may be running. It gets a setter declared next to kOpenChunkWords, with a comment on why tests use it. When the switch is off, the caller reads alone. The largest-file test turns sharing off around OpenStoredRecord and turns it back on afterwards, then checks shows, label1 and closes as before.